A settings-file account cannot say which charset its non-UTF-8 text is in, so anyone sending legacy-encoded bodies from an account has to pass /CHARSET on every run. The account should take a `charset` key that works exactly like /CHARSET. The command line still wins, valid UTF-8 still goes as UTF-8, and "utf-8" as a value is refused with the file, line and key. Separately, an OAuth account without `user` today goes on to connect. It should instead stop with status 2 before anything connects, naming the account and asking for the mailbox.

Today each key of an `[account.NAME]` table becomes its switch, and the switch remembers where it came from. The work account in the run-settings tests yields /SMTP, /PORT, /TLS, /USER, /SECRET, /AUTH, /HELO, /TIMEOUT, /FROM, /MSGID and /PROXY, followed by /CONFIG and /ACCOUNT. There is no `charset` key. A user whose text is in windows-1252 must repeat /CHARSET on every command line, even though every other connection or message default can already live in the account.

I want `charset` to be an ordinary account key that maps to /CHARSET. That way it goes through the same machinery as `proxy` or `from`, rather than being special-cased at send time. It then shows up in Settings().Effective() after /PROXY and before /CONFIG. OriginOf gives it the usual "charset in [account.work]" description with its line. /VERBOSE prints "Settings: /CHARSET:windows-1252 from FILE:13 (charset in [account.work])". That line comes after the /PROXY line and before the proxy secret's line. In the test fixture the key sits on line 13, right after `proxy_secret`, and the expectations have to use that number.

Validation should be the same as for /CHARSET itself. The switch names the charset of text that is not valid UTF-8, so a value of "utf-8" makes no sense. The bad-settings case should end the run with "FILE:4: charset in [account.work]: The CHARSET switch names the charset of text that is not valid UTF-8, so it cannot be UTF-8 (valid UTF-8 always goes as UTF-8), eg /CHARSET:windows-1252". That is the existing switch message with the file prefix, so the key's check probably has to reuse the switch's own check, not a copy of it.

A dedicated dry-run test should pin down the behaviour. A body of "caf\xe9" goes out labelled charset="windows-1252". With /CHARSET:ISO-8859-15 on the command line, the label is "ISO-8859-15", because the command line beats the account. A valid UTF-8 body "caf\xc3\xa9" stays charset="UTF-8" despite the account key. Each run exits with kExitOk and nothing connects.

The OAuth part touches the literal-client-secret test. It builds an OAuth account with no `user`, and currently it expects one connect after the warning. That is the behaviour I want gone. The mailbox to log in as should be asked for, not guessed, and the refusal should come before any token request or mail connection. The test keeps checking the warning's presence for mode 0644, its absence otherwise, and that "s3cr3t" never appears on either stream. It now also expects status kExitBadCommand, zero connects, and a last output line of "PATH:1: account work logs in with OAuth 2.0 and needs the mailbox to log in as: add user = \"mailbox@example.org\" to [account.work], or give /USER". Line 1 is the account's header, so the check probably reports the table's own line. I also update the test's comment to say where the run now ends.

Elsewhere, the connection setup around token acquisition is being reworked. Proxy password reading moves out to a free function, and there is a way to keep the token failure for the report. The OAuth end-to-end tests cover the no-user refusal with its computed line number. I still need to look at where /CHARSET is parsed to share its validation with the account key, and at the documentation listing account keys.